In sharingBlockOverStreams, each of the three passes ends with six separate store() calls that hand the register-held section states back. The repetition is noisy and easy to get wrong: a missed or duplicated call silently corrupts the filter state. I want each pass's write-back expressed as one short, readable statement, with exactly the same behaviour and inlined AVX code as before.

Each pass of sharingBlockOverStreams keeps eight sections' coefficients and states in registers. The first pass uses split0, split1, low0, high3, low4 and high6. The second uses all1, split2, low1, high1, low7 and high8. The third uses all2, all5, low2, high2, low5 and high5. After its sample loop, each pass calls store() on those six parts one per line, so the three passes hold eighteen nearly identical lines. That makes it hard to check that every part loaded in a pass is also written back. I'll add a small variadic helper, marked HUSHLON_AVX_INLINE like the other helpers, that takes the parts by const reference and folds store() over them with the comma operator. Each pass's write-back then becomes one line listing the same parts.

The comma fold evaluates left to right, so the stores happen in the same order as the current sequence. Taking the parts as const means store() must be a const member. That fits if it only writes back through a held pointer, but I still need to check this on the part types. A macro or an array of pointers would also work, but the parts are different types, so a template fold is the natural fit. Existing tests that compare this path against processSample sample by sample should pass unchanged. They should cover runs long enough that the state carried across calls matters.